The soil-moisture import dialog's two buttons can only be reached by looking up their internal control names ("ctl1040"/"ctl1041"). Tests and other code need to reach the "No Soil Moisture" and "With Soil Moisture" buttons directly, so they are not coupled to those opaque identifiers.

Right now the SoilMoistureDialog constructor builds both buttons as local pointers and names them "ctl1040" and "ctl1041". The dialog keeps only the resulting choice_. So anything outside, such as the small-dialogs test that clicks "With Soil Moisture", has to call findChild with the string "ctl1041". A renamed control would turn that lookup into a null pointer at runtime instead of a compile error. I want the dialog to hold the two buttons as members without_ and with_, both starting as nullptr, and to expose them through noSoilMoistureButton() and withSoilMoistureButton(). This follows the named-accessor style the main view is getting for its own controls.

In the constructor I assign each new button both to the local and to the member at once. That way the existing wiring code, which uses `without` and `with`, stays as it is. I keep the object names too, since other code may still look them up. The header needs a forward declaration of QPushButton. The test should click withSoilMoistureButton() and confirm choice() is 2 and result() is Accepted.